Some lines in the test sources run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to what any test does.

The pixel-filling loop in the PrintPage test puts the whole setPixel call, with its qRgb colour expression, on the same line as the inner for header. That makes the line far longer than the rest of the file. A similar overlong line sits in another test helper, skippedOf, where the reason, a tab and the path made relative to the folder are joined in one statement. Nothing is broken; this is layout only.

I'll move the loop body onto its own indented line and break the concatenation after the second "+", aligning the continuation the way clang-format would. That is probably better than extracting a helper or introducing local variables, since either would touch behaviour-adjacent code for a cosmetic fix. The expressions must stay token-for-token identical, including the colour formula and the "." case for the folder itself. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.